The server's "session ended" answer (code 8) is checked by hand, call by call, through a helper that many callers have to remember to invoke. Some calls can miss it. The end of a session should be raised in one place for every server call, and the scattered per-call checks and their tests should go.

Today ZCheckTerminate throws EZRuntimeError_VmSrTerminate when a call's code equals ZVmSr_Terminate. ZCheckSession, InvokeForCode, TZUserHist::Save, TZQueryListModel::ZCalcQuery and others each call it after reading the out-arguments. That makes the end of a session depend on every caller remembering the check. The session's server, TZSessionServer, can raise the end itself on any call. So I remove ZCheckTerminate and let each of those functions just return its code or its result. ZCheckSession goes back to returning the bool from CheckSession. Callers that catch std::exception, like ZCalcQuery, still have to let the end through. I use ZPassSessionEnd for that rather than a separate rethrow clause.

In this file the test loses its ZCheckTerminate cases and the code-8 ZCheckSession throw, which no longer belongs to that function. It keeps the check that a code of 16385 makes ZCheckSession return false. Tests elsewhere that expected code 8 from a bare fake server drop that expectation. The user-admin test goes through TZSessionServer instead, which pins down where the end is raised now.